When no desktop session is running, "set as wallpaper" still tries to apply the picture to a desktop that isn't there. It should then just save the picture as the program's .bmp, with no error box, the same as for a user who has no desktop settings at all.

Right now SetSelectedAsWallpaper always gets a DesktopWallpaper reference from session_.services.Desktop() and passes it to SetAsWallpaper. The services have no way to say "there is no desktop," so a session with no desktop still goes down the apply path. That either shows a misleading error or fails in odd ways. I'll have Desktop() return a pointer, with nullptr meaning no desktop session. The Qt services return nullptr when DesktopWallpaperSetter::CurrentDesktop() is empty.

In the window, a null desktop means I call SaveBmp(picture, target) and return without any message. This needs the bmp codec include. I'm saving directly rather than passing some do-nothing desktop into SetAsWallpaper, because a stub like that could report "not changed" and trigger the error box. Save failures still throw and are reported by the existing catch. The fake services need a noDesktop switch. The test should check that the .bmp is written with the right width and that no message appears. I also want to rename the "no desktop" refusal text in the existing test so it isn't confused with the new case.